The test for a changed check interval in the tray program can fail for timing reasons rather than a real fault. It should pin only what matters: a shorter interval counts from when the last check began, and a store briefly missing is not taken as the default of 15.

Today aNewIntervalIsInForceBeforeTheOldOneEnds does four things after the interval drops from 20 minutes to 1. It waits until nextCheckAt is within a minute (plus 500 ms) of when the last check started, and it confirms a check is scheduled. It then also asserts that nextCheckAt is more than 30 seconds from the current time. That last assertion depends on how long the test took to get there. The next check is due a minute after `started`, so every second spent swapping the store aside and waiting in QTRY_VERIFY_WITH_TIMEOUT, which allows up to 10 s, eats into that margin. On a slow or loaded machine it can fail even though the schedule is correct.

I will drop that assertion. The upper bound measured from `started`, together with checkScheduled() and the absence of "Interval changed to 15 min" in the log, already covers the behaviour. I will also reword the comment so it reads more tightly, matching the wording in the service daemon's test of the same case.